The layer editor loses what people type. When the name field holds text matching a template, leaving the field, pressing the arrow or page keys, or turning the mouse wheel over it silently replaces every typed value with that template's. It should take a template only when one is chosen from the open list, including by Enter, Return or Space there.

Several smaller problems should be fixed with it. Each opening should start in the name field with its text selected. After a refused number, the cursor should return to that field with the text selected. When a template command meets a refused number, the name-rule message should still appear and nothing should be written. Removing a template that another running copy has already removed should only refresh the list. Names and comment lines longer than 255 characters should be refused at typing, since such a file is rejected when it is opened again. Unusual offsets and speeds, such as centimetres or a missing decimal point, should be marked at their field but still accepted as typed.

The editor tests drive the dialog from behind its back. openToEdit fills ComboBox1, Edit2 and Edit1 itself, sets taalbasis, modus 100 and laagindex, and calls exec. The template commands are fired with trigger(). choose() sets the current index and emits activated itself. None of this goes the way a user does, which is why the tests never caught the bugs I am about to fix. A test that triggers an action cannot tell whether the menu even reaches it. A test that emits activated cannot tell whether the combo box emits it on its own for keys nobody meant as a choice.

The main cause is the connection from QComboBox::activated to ComboBox1Select. The combo box takes a template in cases nobody chose one: when a typed name equals a template's and focus leaves, on Up, Down, Page Up and Page Down, and on a wheel turn over the closed list, even unfocused. Each of these overwrites every field. I am dropping that connection. A template will be taken only from the open list's view or viewport, through the event filter, on a click or on Enter, Return or Space. The filter also swallows wheel events, and arrow and page keys without Alt, on the name field, but lets Alt+Down through so the list can still be opened. I prefer this to patching ComboBox1Select after the fact, because by then the typed values are already gone.

The other fixes are small. The line edit gets a maximum length of kLongestText, and the comment editor needs the same limit, which still needs a check in that editor's code. A refused number should put focus in its field with the text selected. The template add and overwrite commands should apply the name rule first, so its message (en 53) comes before the refused-number message and the cut name, "B" from "B.2", stays in the field, with nothing written beyond the count. Removing an entry that another copy already removed should just reload the list, with no message. Edit2 and Edit1 get textChanged handlers that mark an unusual value with a tooltip and a warning background. The mark goes away for usual values, for the offset limit "-10", and for text that is no number, which OK still refuses. The marks must use the editor's language, so a layer opened in Dutch shows catalogue(kDutch, 80) at once.

In the tests, openToEdit now right-clicks the layer's row in TreeView1 (top-level item 3 + k, so step 3 or later) and picks edit3. choose() uses chooseInList. Template commands go through a new command() helper, which right-clicks the name field and clicks the menu item. paste moves to namespace scope so the new length test can share it. The helpers rightClick, clickMenuItem, chooseInList, chooseInListByKey, turnWheel, retype, nameField and warningBackground probably belong in the shared wizard test header, and I need to check that they exist there or add them.

The new tests run each provoking action through one loop: Tab, Alt+O, a click into another field, the four keys and the wheel. Each time, "Sand" is typed over a chosen "Clay" and the stored layer must keep the typed offset and speed. Enter, Return and Space in the open list must close it and fill the fields. Three openings, two adds and one edit, must start with the name selected. The template-command test loops over add and overwrite, and the refused-number test checks focus and selection in each field.

Other suites change with this: the steps test deletes the last layer through the tree's edit4 item instead of clearing run.lagen by hand. I will run those suites too, since the dialog's layout also moves into a scrolling area.